Data transfers (listings and file downloads) reach directly into the FTP control connection's private state. They read its flags and channel, and they leave their text and error strings in its fields. Because of this they cannot be exercised without a live control connection. Their results also go through shared fields instead of coming back to the caller. Separately, in PORT mode a download or listing from a site reached through a bouncer fails: the data connection arrives from the real site's address, not the control peer's. Such transfers should work, and the operator should be told where the data came from.

Today DataTransfer holds an FtpControl& and uses its members directly. It reads m_connected, m_passive, m_wait and m_channel. It calls WriteCommand, ReadReply and the four-argument Send, and it checks m_replyClass. It clears and fills m_fileText or m_listing, and it writes failure strings into m_status. FtpControl also includes DataTransfer, so the two know each other's insides. A data transfer can't be tested on its own, and its outcome lives in fields that the next command overwrites.

The failing bouncer case comes from the active branch of Transfer. It calls AcceptFrom with the control channel's peer address, so any connection from another address is refused until the wait runs out. The transfer then ends as a network error. Behind a bouncer, the site connects from its own address, so PORT transfers there can never succeed.

I'll give DataTransfer a narrow interface, TransferControl, covering only what a transfer needs. That means Connected, Passive, an unrecorded Send, Write for the transfer command, ReadPreliminary (true on a class 1 reply), LastLine, the local and peer addresses, Wait, and Notice for a line of our own. Retrieve and List will return a TransferResult holding ok, text and error. The error stays empty whenever the last reply line already explains the failure. I could keep the FtpControl reference and just move fields around, but then the dependency remains and a fake control for tests would be impossible. The kNoLocalFile, kFileError and kNetworkError strings move onto DataTransfer, since the transfer is what produces them. For the data connection I'll accept the first connection from anywhere with AcceptOne, still bounded by Wait. I'll compare its address with PeerAddress and call Notice when they differ, so the operator sees the bouncer case.

The edge cases are mostly about what the error field ends up holding. A local file that can't be opened gives kNoLocalFile before anything is sent. In PORT mode, PrepareAddress sets kNetworkError first, which covers an empty or IPv6 local address and a failed listen. It clears that error once the listener exists, so a refused PORT reply is explained by LastLine. An unparsable PASV reply also leaves the error empty. After a preliminary reply, the final reply is still read even when the accept or store failed. A timeout while receiving gives kNetworkError, and a failed write to the file gives kFileError. ok is set only from the final Send, and only when no failure came first. The address comparison is a plain string match, so differing textual forms of the same address would probably produce a spurious notice. That needs a look at what AcceptOne and PeerAddress return.

Elsewhere, FtpControl has to implement TransferControl. It can probably wrap its existing Send with record false, WriteCommand, ReadReply plus the class check, and its channel addresses. Notice should go to the console and browser panes, as the flags say. Its callers must copy result.text into m_listing or m_fileText, and put result.error, when not empty, into m_status. FtpControl.h will include DataTransfer.h in place of the reverse include. Any code that used FtpControl::kNoLocalFile or kFileError needs to move to the DataTransfer names.

With a fake TransferControl, tests should pin down several cases. A listing's text comes back in the result with ok true after a 2xx final reply. A non-1xx preliminary reply gives ok false with an empty error. A bad PASV reply leaves the error empty. A PORT attempt with an IPv6 local address gives "Network error". In active mode, a data connection from a different address is accepted, its data is read, and exactly one Notice is issued. A store failure gives "File error" while the final reply is still consumed.